When a plain split set comes with a checksum file that lists the whole joined file as well as its parts, the joiner checks only each part's own digest. The whole file's MD5 or SHA-256 is never verified, so a set whose parts all pass could still rebuild a wrong file without anyone noticing. I want the whole-file digest checked against the parts, read in order, before anything is written. A mismatch should be reported as its own fault naming the whole file and the checksum file, and progress should keep moving while that slower read runs.

Today `HashOne` in the SHA-256 part hasher does everything inline. It opens the part shared for reading and seeks to `part.offset`, failing with EIO if the seek fails. It works out how many bytes are left, either `part.bytes` or the rest of the file, then loops: it waits on `pause`, checks `Stopped()`, reads up to one buffer, returns the read error or ESTALE on a zero-byte read, and feeds the bytes to its own `Sha256`. Each part gets its own digest. Nothing produces one digest over the parts laid end to end, which is exactly what the whole-file line in a checksum file describes.

I could bolt the whole-file hash onto `HashPartsSha256`, but that hashes parts independently and probably spreads them across workers. A whole-file digest needs strict order, and it may be MD5 rather than SHA-256. So I want a separate single-threaded `HashInSequence` that takes a `PlainDigest` kind. It should reuse the same read loop rather than copy it, so open, seek, short-read and pause behaviour stay identical. I'll pull the loop out into a `ReadPart` template that takes a `stopped` predicate and an `add` sink. `HashOne` passes `Stopped()` and `hash.Add`. The sequence hasher passes the options' `cancelled` and a lambda that updates MD5 or SHA-256.

The one semantic knot is cancellation. The old loop returned 0 from `HashOne` itself when stopped, which counts as "no error", and the digest was never finished. The sequence hasher has to tell "read fully" apart from "stopped early", so `ReadPart` returns a `kStoppedPart` of -1. Errno values are positive, so -1 can't collide with a real error. `HashOne` maps it back to 0 and keeps its old behaviour. `HashInSequence` returns an empty result without calling `partDone` for the interrupted part.

Edge cases need care. If the buffer allocation fails, or SHA-256 isn't `Ready()`, every call should fail cleanly. I treat that as ENOMEM on the first part, report it through `partDone`, and set `failedPart`. A `Finish` failure is pinned on the last part with ENOMEM, since no single part is to blame. After the loop I check `stopped()` once more, so a cancel that arrives after the last buffer still gives an empty `hex`. A zero-byte part reads nothing but still counts as done. A negative `bytes` value means "to the end of the file from the offset", as before. `partBytes` resets for each part while `allBytes` accumulates, and `progress` is called after every buffer with the part index.

Other pieces change with this. The header gains `SequenceDigest` (hex, failedPart defaulting to -1, error) and documents which options are honoured. In `HashByChecksums`, when every part is named and `layout.wholeChecksum` is set, I build the sequence from the hashed parts, using `firstOffset` for the first part and `laterOffset` for the rest. The display follows the sequence read buffer by buffer when there is one; otherwise it follows the per-part `partDone`. `SetFault::WholeFileDiffers` gets its message text. How the sequence run is scheduled beside the per-part hashing still needs a look so that two workers never drive the display at once.

Tests should pin down several things. Both the MD5 and SHA-256 results of `HashInSequence` must equal the digest of the concatenated bytes, with offsets honoured. A part shorter than its stated `bytes` must give ESTALE with the right `failedPart`, and a missing part must give its open error. Cancelling mid-read must leave `hex` empty and skip that part's `partDone`. The last `allBytes` passed to `progress` must equal the total. `HashPartsSha256` must still treat a cancel as no error for the part it stopped.